Opening a large drawing or project by path or by drag-and-drop reads and parses the file on the interface thread, so the window freezes with no feedback and no way to cancel. Large files should open behind a busy indicator while the interface keeps responding, and the user should be able to cancel.

Today `openByPath` and `openDropped` both call `HostFileLayer::openTextFileByPath`. That reads the bytes and decodes them, a DXF through `decodeDxf` and anything else as UTF-8, all on the calling thread. `openProjectFile` then runs `deserializeProject` inline. The file layer reads bytes without decoding them only through its member `readBinaryFile`. So I am pulling the raw read out into a free function, `readFileBytes`. It touches only the path and its own result, so a worker can call it through `whileOpening`. I am adding `textFileOf` on the layer to decode bytes that were already read. `readBinaryFile` becomes a thin wrapper around `readFileBytes`, and `openTextFileByPath` calls the two new pieces. Its DWG-family path stays as it is, and the router keeps sending .dwg/.dwt files through it.

The decoding stays on the layer because `decodeDxf` is a member hook. The router needs to handle three outcomes separately: a cancel (a null optional, reported as "Opening … cancelled."), an exception thrown from the worker, and a read error that `textFileOf` carries through. Tests should pin down a few things. A read error must still produce the "Could not read" status. A DXF must still decode through `decodeDxf`. A cancel must leave `lastOk_` false and must not record the file in recents.